Hidden unfinished files and folders written beside an output get a random six-character suffix, but the file writer and the folder writer each fill it in their own way. The folder side's fallback, used when the system has no random bytes yet, produces the same name on every attempt, so its retries can keep hitting the same existing name. Asking for an unfinished name should return a name that is complete and freshly randomised, and the retries should differ for files and folders alike. Both writers should share one behaviour rather than two copies that have drifted apart.

Today `unfinishedNameBeside` builds ".<name>" plus the unfinished mark and a literal "XXXXXX", with the name cut to `kKeptNameBytes`. Every caller must then overwrite those six characters. `OutputFile::open` does this through a local `fillRandom` helper. `OutputFolder::open` uses its own `randomName`, which calls `unfinishedNameBeside` and overwrites the tail. Both take six bytes from `getrandom` and map each into the same 62-character table of letters and digits. Their fallbacks differ, though. `fillRandom` mixes the pid with a static counter, so each call changes. `randomName` derives the bytes from `getpid()` and the index only, so all of its attempts within one process get the same suffix. In the folder loop, a failed `mkdir` therefore retries with the same path until `kNameTries` is used up.

The cause is that the contract was split between two places: a half-built name from the shared function, and randomisation repeated in each caller. I will move the randomisation into `unfinishedNameBeside` itself, so it returns a finished name, and keep the counter-based fallback because it is the one that varies between tries. I could keep the placeholder and instead export a single fill helper for both callers. That would still let a caller forget the step and create a file literally named "...XXXXXX". Returning a complete name removes that mistake. I will build the suffix as its own string and append it, rather than writing into the last six positions by index. That way the result no longer depends on the placeholder's length.

Other code has to follow. `fillRandom` goes away, and the `fillRandom(temporary_)` call in `OutputFile::open` is dropped. `randomName` goes away, and the folder loop calls `unfinishedNameBeside(target_)` directly. That file then no longer needs `<sys/random.h>`. The header comment should say that the X stand for six random letters and digits, filled in by the function rather than by the caller. I should still check whether anything else, such as the code behind `listUnfinished` or cleanup patterns, expects the name to end in the literal placeholder. Probably nothing does, but it needs a look.

Edge cases: a path with no slash gives an empty folder prefix, and long names are still cut to `kKeptNameBytes` before the mark is added. A test should check that the result starts with the folder, a dot and the kept name, followed by the mark. It should check that the suffix is exactly six characters from the letter-and-digit table, and that two calls in a row return different names. If the fallback can be forced, it should also check that repeated folder attempts get distinct names.